The constant-name table reads four or eight bytes as a little-endian number with its own copy-and-check-endianness code. Other parts of the project already need the same kind of byte loading. Reading bytes should follow one shared rule, so the table and its neighbours cannot drift apart. The result must stay the same at compile time and at runtime, on any host byte order.

Today `load_bytes<N>` has two paths. When it is not in constant evaluation and `std::endian::native` is little, it copies `N` bytes into a 32- or 64-bit integer with `std::memcpy`. Otherwise it assembles the value byte by byte, shifting by 8·i. So a big-endian host falls back to the byte loop at runtime. I want the runtime path to call the project's shared little-endian loaders, `load_le32` and `load_le64`, and pick one based on `N`. Those helpers should deal with byte order, which leaves only the `std::is_constant_evaluated()` split here. The constexpr loop has to stay, because the shared loaders probably are not usable in constant expressions.

Once the memcpy goes, `<cstring>` is no longer needed. `<type_traits>` still provides `is_constant_evaluated`. I still need to check that this file includes the header that declares the loaders, and whether `<bit>` is used anywhere else here. `N` is only ever 4 or 8, and the 32-bit result widens to `std::uint64_t`. For tests, I would check that runtime and constexpr results agree for the same strings. The inputs should include bytes at 0x80 and above, since `char` may be signed, and pointers that are not aligned.